Séneca exchange files that declare entities in their document type, such as the "billion laughs" pattern, get expanded in memory today. Import and export should instead refuse any Séneca file that declares entities, report it with the file's path, and leave any earlier output untouched.

Entity declarations will now be rejected when Séneca files are read. That breaks the test fixtures that put an ENTITY declaration in a DOCTYPE internal subset. In this file, senecaFiles() builds an ISO-8859-1 document whose subset declares a curso entity next to ELEMENT and ATTLIST declarations and a comment. That case exists to check that prologue material in an internal subset is tolerated, not to test entity expansion. So I drop only the ENTITY line and keep the DOCTYPE, the ELEMENT and ATTLIST declarations, the comment inside the subset, and the comments and processing instructions before and after. The case still covers a non-trivial internal subset without hitting the new refusal.

Other tests change the same way. Where a case really relied on entity text, I replace the entity with character references like &#50; or with literal markup. The attribute case that only made sense with an entity goes away. New driver tests need to pin down the new behaviour: an entity-declaring file stops the run, the message contains "declara entidades" and the native path, and an earlier output stays byte for byte the same.